The fuzz harness driver runs each registered fuzz target over its corpus, but sequence handling has no fuzz coverage at all. Add a sequence fuzz target to the driver's registry, alongside jackett, releases, torznab and the others, so malformed sequence inputs get exercised too.

The driver pulls in each fuzzer's source through direct includes of files under fuzz/ and lists them in the k_targets table, pairing a name with a one_input entry point. The corpora() helper builds the corpus root by walking up three parent directories from __FILE__ and appending fuzz/corpora, so each target probably reads inputs from a subdirectory named after it. Sequence parsing appears nowhere in that table, so nothing fuzzes it.

I'm following the existing pattern rather than building a separate binary. That means writing fuzz/sequence_fuzzer.cpp with a sequence_fuzzer namespace and a one_input of the same signature as the others, including it next to the other fuzzers in alphabetical order, and adding a {"sequence", ...} entry to the table. I still need to check how the driver maps a target name to a corpus directory, and add a seed corpus under fuzz/corpora for "sequence" if one is required. A quick run should confirm that the target is found by name and runs its seeds without crashing.